Today, qualifying the polystyrene film with zq735-cli works only on a spectrum file that was already saved. Users want to run qualify straight against an instrument or the simulator and have the film measured as part of the run. A broken reference table should be caught before any scan is made, so no measurement time is wasted.

The header declares the qualify entry for the CLI as taking the words after "qualify". I want it to also take a string saying which instrument the film was just measured on, left empty when qualifying a saved scan. That way the report can say where the data came from. The scanning stays in zq735_cli_main.cpp, which already owns the connection. It pulls --simulate, --sim-speed, --sim-sample, --sim-fault and --port out of the words after qualify and hands the rest to RunQualify. Putting the scan inside cli_qualify.cpp would pull the whole connection setup into it, so I keep that split.

A scan is slow, so a separate CheckQualifyTable checks the named or data-folder reference table first. It returns ExitOk, or ExitUsage with the reason on standard error. Tests should pin down three things: a bad table exits before any scan, connection words are stripped from the qualify arguments, and the instrument string is empty for a file.